Three things go wrong when setup or the uninstaller decides what belongs to the suite. A folder that merely holds a Vexlo.dll, such as an unpacked distribution or the user's own copy, is taken for a suite install. A line in the install record ending in a dot or blank, or written as a short "~" name, is accepted even though Windows resolves it to a different file than it spells. And the record cannot be read while another program has it open, so both programs fall back to the suite's own lists. All three should be judged correctly.

`HoldsSuiteInstall` returns true when the folder has the record file or a `Vexlo.dll`. The dll test is there for releases from before the record existed, but by itself it proves nothing. A user's copy of the dll counts just as much as the folder setup actually installed to. I mean to keep the record test as it is and accept the dll only when the folder is the one the "InstallPath" value names. I will read that value with `ReadInstallPath` and compare it with `IsSameFolder`. Those two probably come from the install_path and folders_of_others headers, and I still need to confirm that `IsSameFolder` copes with case and trailing separators. If the value is missing or unreadable, the answer is no. The header comment has to say this now. The dialog test that treated a folder as a previous install because of a bare empty dll should instead write a record listing Vexlo.dll.

`IsUsableName` rejects an empty name, the dot entries, and the record's own name. Windows, however, drops a trailing dot or blank from a name and answers to an 8.3 short name containing "~". A line like "Vexlo.dll." or "VEXLO~1.DLL" therefore reaches a file other than the one it spells. I will reject any name whose last character is '.' or ' ', and any name containing '~'. "." and ".." end in a dot, so the separate `IsDotEntry` check becomes unnecessary. The empty name is still caught by the length check.

`InstallRecord::read` opens the record with `FILE_SHARE_READ` alone. That sharing mode fails whenever another handle has the file open for writing or deleting, and the caller then treats the record as absent. Widening the mode to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` lets the read succeed. Tests should cover four cases: a bare dll in an unrelated folder is not an install; the same dll in the folder "InstallPath" names is an install; record lines with a trailing dot, a trailing blank or a "~" are ignored; and the record can be read while another handle holds it open for writing.